The digit-pair table is copied into two source files, and the routine that turns a number below 10^8 into its eight ASCII digits is private to one of them. Its steps also run strictly one after another. I want one shared table and a shared, faster eight-digit conversion, with the output unchanged, so the formatting code stays consistent and quick.

Today each of two source files defines its own constexpr kDigitPairs, and EightDigits sits in one of them. That EightDigits packs v / 10000 and v % 10000 into two 32-bit lanes of one word. It then divides every lane by 100 with a multiply by 10486 and a shift, then by 10 with a multiply by 103, masks, subtracts, and adds 0x30 to each byte. Each multiply waits on the previous result, so the chain is long. I am moving both into this header. The table becomes an inline constexpr variable, so every translation unit shares one definition. EightDigits becomes inline and splits v into high and low halves of four digits, then into four two-digit pairs. It loads each pair from the table as a 16-bit value and ORs them in at shifts of 0, 16, 32 and 48. The four loads do not depend on each other, and on a little-endian store the first pair lands first.

The input must stay below 10^8, so high is below 10000 and every index is below 100. The local tables and the old EightDigits have to go. The file with TwoDigits now includes base/decimal.h, which is probably this header. The file that had EightDigits still needs a check that it reaches the header. A test should compare the stored bytes with zero-padded eight-digit formatting for 0, 99999999, the powers of ten and random values. It should also confirm that FormatUnsigned and TwoDigits give the same output as before.